The host promises that every line it writes is valid UTF-8. It keeps that promise only for its own error messages. When input carries raw invalid bytes, and the host passes that input to the SDK or the engine, what comes back can echo those bytes. The host then forwards the answer as it stands, so invalid UTF-8 reaches the client. The output should be valid UTF-8 in every case, including echoed engine answers. Invalid sequences should read as U+FFFD.

Today ParseProtocolMessage handles only one kind of bad input: escaped lone surrogates. It finds them with FindLoneSurrogateEscapes and replaces them before calling Parse. Raw invalid bytes go straight into the Document. Repair happens only at output, in WriteString, which runs Utf8ToUtf16 and then Utf16ToUtf8 when IsValidUtf8 fails. That covers text the host writes itself. It does not cover an engine answer that the host forwards as it stands, because that answer never goes through WriteString. Repairing at every exit point would be fragile. Repairing once on input is simpler: if a message is made valid before it is parsed, nothing downstream can echo invalid bytes.

So the parse step will clean the text first. If IsValidUtf8 fails, I round-trip it through UTF-16 to turn each invalid sequence into U+FFFD. I then replace escaped lone surrogates on the result as before. The fast path stays: text that is valid and has no lone-surrogate escapes is parsed without a copy. Running the depth check on the raw text is fine, because the repair does not change nesting. Once input is guaranteed clean, WriteString can drop its own repair and its include, though any other caller that writes text not read from a message still needs a check. The header comment needs updating too. A test should send an engine notify whose object contains raw invalid bytes. It should expect an engineResult line containing "Mee" followed by U+FFFD. The existing error-echo cases should keep passing.